When someone opens an invoice's details and confirms, the header is written back over the row even if another program (or another workstation) changed that invoice in the file while the dialog was open. That other change is silently lost. Confirming should refuse to overwrite a record that changed underneath, across all such edit dialogs, starting with invoice details.

Today ShowInvoiceDetails remembers only the bookmark of the current record, opens the editor, then goes back to that bookmark and checks it is still the current row before writing. That guards against the row vanishing from the list, but not against its contents having been edited by someone else during the dialog: header.write then overwrites those fields with what was loaded earlier. The same pattern appears in other edit paths — invoice lines, protocols, offers, switchboards, wholesaler lines, photo renames — so I'd use one shared EditedRecord helper that captures the record when editing starts and a requireUnchanged check just before writeRow, rather than ad-hoc comparisons in each window.

Here I take the bookmark from started.record() so the existing "no longer visible" check stays. The check should only apply when confirmed: the cancel branch writes only totals and send status, which derive from the lines and the mail, so blocking it would be wrong. A test should show that an external edit during a confirmed dialog makes it fail instead of writing, while the cancel path still writes.